Movies made with QuickTime VR are loaded as plain movies, and nothing about their VR content is ever read. The layer's VR library pretends to load, but it never finds a VR track, so panorama and object movies cannot be navigated. When a movie is a VR movie, reading it should also pick up its world: the nodes, hot spots and picture geometry. The VR track lookup should then return a real track for that movie. If the VR part of a file is broken, the movie should still play as an ordinary one, and a message on standard error should name the file.

Today the movie reader parses the header and builds a track for each media item, then hands back the movie. Nothing looks for the VR description, so the movie record never carries a world. The VR track lookup only returns something when the layer's `vrTrackReported` flag is set, and then it returns whatever track comes first. The fix is to read the VR world during `ReadMovie`, only when a movie header was found, using the same reader. The result gets stored on the movie as `vrWorld`.

I also need a track that stands for the VR data. The rest of the layer handles movies through tracks, so a "qtvr" media with no pictures or sound fits better than a special case for VR movies. Its time units follow the movie's scale. Its duration is the latest node end, the maximum over nodes of start plus duration, and it gets a single edit covering that span when the span is positive. I put this track at the front of the tracks and keep a direct pointer to it in `vrTrack`. `QTVRGetQTVRTrack` then returns that pointer for index 1, after checking with `IsMovie` that the movie is valid. The old first-track behaviour stays as a fallback only when `vrTrackReported` is set.

There are some edge cases. If the world reader returns no world and no problem, the movie simply isn't VR and nothing should be printed. If it returns no world but a problem, I print one line to stderr naming the file, and the movie stays ordinary. A VR movie may have no visible box from its tracks; in that case, when the box's right edge is 0 and the world gives a positive width and height, I set the box from those, clamped to 0x7FFF like the existing code does. Printing a name means `ReadMovie` needs a new parameter. The header comment and both callers must change: the file-open path passes the host path, and the in-memory path passes "a movie in memory". The VR header comment in the public API also needs to stop saying the host has no VR.

Tests should check several things. A well-formed VR file should produce a world and a leading "qtvr" track spanning the nodes, and `QTVRGetQTVRTrack(movie, 1)` should return that track while other indices return null. A damaged VR part should give an ordinary movie plus one stderr line containing the file name. A non-VR movie should print nothing and have no VR track.